Internal helpers of the logging and board-check code carry the same vel__ prefix as the library's public entry points. That blurs which names are exported API and which are internal plumbing. Internal helpers should sit apart, under clearer names, and behaviour should not change.

Today this file defines vel__VLogPut, the va_list form that formats into a fixed local buffer with vsnprintf. vel__LogPut and vel__DebugLogPut both forward to it; vel__DebugLogPut first returns early unless the debug flag file exists. Nothing else in the file changes. The problem is naming, not logic. Helpers like vel__VLogPut, vel__Traced, vel__BoardGate and vel__CheckBoard look exactly like exported calls. I am moving them into a velapi namespace and giving some clearer names, for example RequireNasBoard and CheckBoardAddress. vel__LogPut and vel__DebugLogPut keep their names, because callers use them everywhere and they carry printf format attributes.

In this file I define velapi::VLogPut and update the two forwarders. The header has to declare VLogPut inside the namespace, next to Traced. Any remaining callers of the old names need a search: vel__CheckPageSize, vel__InvalidParameter and vel__CheckValid. A build catches any that are missed. A test should confirm that log output is byte-identical and that debug lines still depend on the flag file.